The library's public API has two helpers that nothing in production uses. VideoSampleIndices only wraps VideoSamples. MediaTimeAt maps a movie time to a track's media time, but only tests and the fuzzer call it. Each still needs documentation, tests and fuzz coverage. The public surface should shrink to the calls that are really needed, with the same behaviour for what remains.

VideoSampleIndices just calls VideoSamples with a null times pointer and returns the indices vector, so it duplicates what VideoSamples already does. MediaTimeAt walks Edits(t, movie) and turns a movie time into a media time. It returns -1 for empty edits, for negative times and for zero time scales, it honours rate-0 and scaled-rate edits, and it clamps results to kMaxMediaTime. Only tests and the fuzzer call either one. I'm removing both from the header and the source. The indices-only header comment gets folded into the VideoSamples doc comment. While I'm in the header I'll also drop the TrackKind enum, which looks unused, though I'll grep to confirm.

The callers need updates. The test files call VideoSampleIndices in several places, so each gets a small local ShownSampleIndices helper over VideoSamples, and the index expectations stay unchanged. The MediaTimeAt assertions are deleted, not ported: their edit-walk behaviour (empty edits, rates, held frames) is still indirectly exercised through VideoSampleTimes and indices. In the fuzzer, indices come from VideoSamples directly. The MediaTimeAt loop is replaced with a PresentedEdits call, so the edit walk still runs on fuzzed input.